Today, when the GTK build of the program receives SIGTERM, SIGINT or SIGHUP, the default disposition simply kills it, so nothing gets a chance to shut down cleanly. The program should instead hand these signals to its own handler on the main thread, and any grace-period timer started from that handler should also fire on the main thread. The same should hold for repeated signals.

At present a termination signal sent to the GTK build ends the process with no cleanup. I want a desktop-level object, which I will call the end requests and get from make_gtk_end_requests in a new gtk_desktop header, that lets the program watch for SIGTERM, SIGINT and SIGHUP and also schedule a delayed callback with after. A raw sigaction handler would run on whatever thread the kernel picks and may only call async-signal-safe functions. So the delivery should probably go through GLib's Unix signal sources. They dispatch on the default main context, which means the callback runs wherever GtkPlatform::run iterates the loop. The timer should be a GLib timeout on that same context, not a thread that sleeps. Both callbacks then need no locking against the rest of the UI code.

Edge cases: each signal has to stay handled after it fires once, so watching must be persistent and not a one-shot. The signal may also come from another thread, as in the test, and it must still end up on the main thread. The test runs the platform, installs the watcher, and starts a detached thread that sends the three signals 100 ms apart. It records whether each callback ran on the main thread. After the third, it arms a 50 ms timer that records its own thread and calls request_exit(0). The test then checks exit status 0 and the exact sequence of three "main" entries followed by "timer on main". It skips when there is no display.